The pictures table window keeps every edit to itself until it closes. Titles, comments and dates typed into cells, changes made in the picture info window, and the album title or comment set from the status panels never reach the album while the table stays open, so a crash loses all of them. Edits should reach the album as they happen, including text still being typed in an open cell, without closing the cell editor or moving its cursor. A read-only album, or the trash, should hand nothing back.

Today frmPicsTable writes into m_in.TablePics and m_in.TableAlbum through CommitTableEdit, openInfoWindow and statusPanelClick. Nothing leaves the window until done() runs commitFromBox() and hideBox() and the dialog returns. A half-typed cell exists only as text in the Text1 box; the record does not take it until the user moves to another cell or closes the window.

I want the window to hand a copy of the album and its picture table to the WriteBack callback whenever something changes. I will use an AlbumRecordsHandBack owned by the window and built in the constructor only when it makes sense. That means not the trash, not readOnly(), both TableAlbum and TablePics present, and a WriteBack given. It takes a snapshot function and the callback. Probably it looks again on its own schedule and skips the hand-off when the snapshot equals the last one handed. The page and print makers have the same need, so their tests get a step that types a title into a cell whose editor stays open.

The snapshot copies the album and pictures and then lays the open box over the copy through a const takeOpenBox. This way the running text is saved, but the record itself is untouched, FillPicsTable is not called, and the box keeps its focus and cursor. Committing the box on each look would close the editor, move focus to the grid and rebuild the table under the user's hands, which is why I do not do that. While m_committing is set the snapshot returns false, so a half-applied commit is never handed.

takeOpenBox has to be careful. It does nothing if the box is hidden or read-only, if the edit column is outside 3 to 5, or if the row is negative or not below orvi::kMaxPictures. It turns line feeds back into CR LF. For the date column it uses parseDateValueText, and when that gives nothing, as with "2003/01/", the cell keeps its old TakeDate. Titles and comments go through withoutUnstorableCharacters and StoredFormOf with TypedKind::FreeText, so the copy holds what a commit would store.

After a commit, after the info window changes a row, and after a status panel stores the album title or comment, I call check() so the change goes out at once rather than at the next look. done() stops the hand-back after the final commit, so no look runs against a closing window. A handBack() accessor lets the test drive check() directly and lets it see whether a hand-back exists.

The test should count hand-offs. There should be none before any edit, and one when leaving a typed cell. Typed "Geneve" should be handed while pics[1].Title stays empty. The box should stay visible with focus, and a cursor set to 2 should stay at 2. A second check with the same text should hand nothing. The half-typed date should keep the old value, and the full date should give joinDateValue(QDate(2003, 1, 2), 0). The album title set through Panel1 should arrive. For a read-only album, handBack() should be null and WriteBack should fail if it is ever called.